The comparison window's two bar charts can label their categories in different font sizes. Each chart shrinks its labels only for its own caption, so the neighbouring chart may keep a larger font. Both charts should use one shared font, small enough that every target caption fits whole.

Today BarChart::refresh starts from the label size and shrinks the category font one point at a time. It stops when the caption at m_captionCategory, cut to kMaxLabelCharacters, passes through fittedLabel at the category width unchanged, or when the size reaches 1. It fits only this chart's own caption. The chart beside it can have a longer caption and settle on a smaller size, so the two charts end up in mismatched fonts. The fix is to let a chart take a list of captions that must fit whole, m_wholeLabels, set through setWholeLabels. The same loop then runs over each of them, and since the size only ever goes down, the result is the largest size at which all of them fit. An empty list leaves the label size as it is.

The caller in the comparison window still needs a look: it should give both charts both captions. A test should check that both charts draw the category names whole in one family and point size, at the design size and at a wider size.